PNG pictures always come out with an alpha channel, even when the page has an opaque background colour and nothing in it can be transparent. The files are larger than they need to be, and some consumers treat them as transparent images. When an opaque background is set, the PNG should be written without alpha. Write failures should still be reported clearly through the usual error string.

Right now `CairoDevice::Create` always makes a `CAIRO_FORMAT_ARGB32` image surface for `PictureFormat::Png`. `Finish` then hands it to `cairo_surface_write_to_png`, so every PNG carries alpha no matter what background was asked for. The options already hold `backgroundColor`, and `state->Rgb` converts it to a `COLORREF` and reports whether it succeeded. So I can decide at creation time: if `backgroundColor > 0` and `Rgb` accepts it, the page is opaque and I create a `CAIRO_FORMAT_RGB24` surface. Otherwise I keep ARGB32. Choosing the format up front is simpler than creating ARGB32 and stripping alpha when writing, and drawing into RGB24 cannot leave transparent pixels behind. I probably need to confirm that `Rgb` rejects colours that carry transparency.

For writing, I route PNG output through a separate `WritePng` helper that takes the surface, path and error string. This lets it fill in a real message on failure, instead of passing back a bare cairo status. `Finish` returns that helper's result directly on success, so the helper has to write and report errors itself. That early return also skips the later `cairo_surface_finish` and surface status check, and I should check that nothing depends on them for image surfaces. When the cairo context status is already an error, the existing error path still runs. Tests should pin down three things: an opaque background gives a PNG with no alpha, no background keeps alpha, and an unwritable path yields an error message.